Several production classes carry getters that only the tests use. CopyLock hands back its name and path, and SettingsFile hands back its path. The tests then check those classes against values the classes report about themselves, so a wrong location could pass unnoticed. I want these test-only accessors gone from the program's interface. Each test should instead state independently where the lock and the settings file are expected to be, using the documented location a user would look in. The tests should keep checking the same behaviour.

Right now the start-up tests build a rival CopyLock by asking SingleCopyLock() for its name() and path(). The initial check that the lock sits in XDG_RUNTIME_DIR compares against SingleCopyLock().path(). The leftover-file test gets the settings location from SettingsFile(...).path(). Those getters exist only so the tests can read them back. That bloats CopyLock and SettingsFile. Worse, it makes each check circular: if the class computed the wrong path, the test would follow it to the wrong place and still pass.

For the lock, I switch the tests to SingleCopyName() and SingleCopyLockPath(). These give the name and location directly, without reaching into a live CopyLock instance. The runtime-directory assertion keeps its meaning, still on non-Windows only: the lock's folder must equal the temporary XDG_RUNTIME_DIR. The rival-copy tests still expect Taken when they go first and HeldByRunningCopy once the program holds the lock.

For the settings file, I don't want to swap one self-report for another. I build the path the way the manual describes it: QStandardPaths::writableLocation(GenericConfigLocation), then Brand::MakerName, then SettingsApplicationName() with ".conf". The test already points XDG_CONFIG_HOME somewhere of its own and restores it in the scope guard. So the generic config location should follow that override, and the test can plant its leftover file or ".lock" file there. If the program looks anywhere else, the test now fails, which is the point. This needs the QStandardPaths include. I still need to confirm that this test only runs where settings are kept in a file, since Windows keeps them in the registry.

Other places lean on the same getters and need the same treatment. The settings-file tests should get their expected file from a plain QSettings with NativeFormat and UserScope. The report tests used ReportText, SelStart(), picture() and linkDetectionEnabled(). They can move to a test-side helper for joining the report text, to textCursor().position(), and to the portrait's accessible name. Once nothing calls them, I drop name() and path() from CopyLock and path() from SettingsFile, and fix the SettingsFile comment that mentioned path().